The message "the name holds a NUL character" is written out twice, once for reading and once for writing. If one copy is edited, the two can drift apart. The message should live in one place, with a note on why such names are refused.

Today ReadableFileProblem and WriteAtomically each check i_Path for QChar(0). Each one returns or stores its own QStringLiteral holding the same text. Nothing links the two, so a wording change to one copy could miss the other. Users would then see different reasons for the same fault. Neither copy explains why a NUL in the name is refused at all.

I'll move the text into a single constant in an anonymous namespace inside SafeFiles. It gets a short comment saying the system would read such a name cut short, as another file. Each call site wraps it in QLatin1String. I'm not adding a helper function, because the two sites use the text differently: one returns it and the other assigns it to o_Reason before returning false. The text is plain ASCII, so Latin-1 conversion gives the same QString as before. A test should confirm that both functions still report exactly "the name holds a NUL character" for a path that contains a NUL.